Making the rows for a pair of stops is slow when the pair has many journeys. It is worst with two changes, where every journey is kept uncut before grouping, and the wait shows when the transfers dialog opens. The rows themselves are right: the grouping of routes into rows, twin routes as one choice, the order of change stops, the order of rows and the cut at a whole row should all stay exactly as they are. What is wanted is the same rows, made much faster, for any table and any pair of stops.

Today RowMaker takes a finished Journeys from Network::journeys with an unlimited cap, so every journey is built in full: its route codes as strings and its change stops as lists of positions. RowMaker then undoes that work. journeysAlone hashes each journey's QList<QList<int>> of changes to find the first journey with the same stops, and looks up every code in m_ids to get a route id back. The constructor also rereads the table's codes to build its own ids, calls, m_rank and twins through a std::map keyed by vectors. That duplicates what Network already knows.

The cost is this round trip from ids to strings and lists and back to ids, paid once per journey. For two changes, that means every uncut candidate. Most journeys share the same few change-stop sets, so nearly all of that building and hashing is wasted.

I will have RowMaker own a Network and read its route calls, routes per stop, codes and ranks directly. I will split the search out of Network::journeys into a call that returns the raw candidates, the length and the end stops, with the outcome. journeys becomes a thin wrapper over that, so both paths come from one search. In journeysAlone I compute the change stops once per ordered pair of routes, cache them in a routes-by-routes table, and give each distinct set an id. The changes of a candidate then become one integer built from those ids. This is sound because there are fewer distinct sets than route pairs, but it assumes routes to the fourth power fits in a qint64, which probably holds for real tables. Twins are found with an unordered_map over the bitsets. I could have kept Journeys and only hashed faster, but that still builds every string, so I am not doing it. In choicesOf a linear search over the twins seen so far replaces the map, because a leg has few choices. In merge I pack the three other keys and the leg's set into two 64-bit words, which sort faster than five-int arrays. That needs every part to be non-negative and under 31 bits.

Some details have to keep today's output. rowOf used stable_sort by busyness to keep table order among equal stops. stopsOf returns positions in ascending order, so a plain sort with a tie-break on position gives the same result. m_busy is now the size of m_routesAt per stop. Before, a code listed twice on one line counted once; I need to check that Network dedupes the same way. key[0] is now numbered by first appearance in the found candidates rather than by index in the listed journeys. Since ordered() falls back to the result list's order of rows' first journeys, I still need to confirm that the tie order is unchanged.

Several other places change with this. The header drops m_ids, m_codes and m_rank, and RowMaker::rows takes a and b. The free rows function calls it directly. In Network, stopCount returns early on an empty set, because most route pairs never meet, and stopsOf reserves its output. The dialog now works on Rows. When the search yields no journeys, its outcome (no stop, direct or unjoinable) must pass through untouched, as it did when the list was empty.

A test should compare the rows from a few tables against the old path through Network::journeys. It should cover one- and two-change pairs with the same row grouping, twin choices, change-stop order with equally busy stops, row order including ties, and the two-change cut at a whole row. It should also check the outcomes for bad positions, direct pairs and unjoinable pairs.